Each test suite keeps its own near-identical copy of the same test helpers: the byte-writing routine, the TGA builders, the test platform backend, the hidden GL window setup, and the scratch working directory. The copies have drifted in signatures and names, so the tracks and render tests disagree on basic utilities. I want one shared set of test helpers that every suite uses. The track-layer, livery and car-model tests should keep building exactly the same fixture files and should behave exactly as they do now.

The tracks test header defines its own `ScratchWorkingDir`, `writeBytes`, `glContext`, `testPlatform` and `tga32`, and the render test header defines another `testPlatform`, `writeBytes` and a `tgaBytes` builder. The render header's comment says the backend is reinstalled on every call, and the tracks copy has the same body. I am moving all of this into shared support headers: a GL test window, image-file builders and a temp dir. Both headers will pull the helpers in with using-declarations, and `glContext` will become a thin call to `test_support::hiddenGlWindow("tracks test", 320, 320)`. Because of that, each test file has to switch to the shared names.

In this track-layers test, that means `ScopedTempDir` replaces `ScratchWorkingDir` and `writeFileBytes` replaces `writeBytes`. The shared `solidTga32` takes explicit width and height before the colour channels, so every call gains a leading size. I pass 4 by 4 everywhere, matching the other suites I am converting. I still need to check that the old tracks-local `solidTga32` also produced 4×4 images. If it did not, the textures change size. These are solid colours, so the sampled colour should not change, but I want to confirm it anyway.

The subtle part is the directory fixture. The old class switched the current directory into a temp path and restored it and deleted the path on destruction. Relative paths like "base/maps/textures/tree.tga" depend on that. `ScopedTempDir` must do the same chdir-and-restore, or these writes land in the repo. After the switch, the existing track-layer tests should pass with identical triangle counts. That is the proof that the fixtures and the working directory are unchanged.